Which bodies a content entry decodes or traces as a string is decided in several places, each asking the media type its own way: through holds_xml_media_type, holds_traceable_media_type, is_traceable_media_type and is_xml_media_type, next to the readings a key holds. These answers can drift apart. The request and response paths should take these decisions from the readings a key holds, with no change in which bodies are traced or how.

Today build_content_entries already computes the readings a key holds (held_body_readings for a range, body_reading for an exact key), and build_request_body_parameters computes held_body_readings for a range. Yet they still call separate predicates to decide binary_string_body and xml_hints. In evaluate_response_body, the string trace for a text body under a range sits as a last branch after JSON and XML, apart from the binary-string branch that traces the very same value. I want every decision to come from one place, the readings. For responses, binary_string_body becomes (range || traced != 0), and xml_hints becomes (traced & kReadXml) != 0, dropped only for a range binary string. That keeps an exact XML key converting with hints, as is_xml_media_type did. For requests I compute the readings once and reuse them for body_class and xml_hints. Then holds_xml_media_type and holds_traceable_media_type have no callers, and they and their test expectations can go.

In evaluate_response_body I fold the range-text case into the string branch, with the comment moved to it. body_reading yields a single reading, so kReadText excludes JSON and XML, and the order of the branches does not matter. Tests should pin down that the readings a key holds stay as they are. They should also show that a range's text body and a binary-string body are still traced as one string, and that an exact text/plain key stays untraced.